In the land-owner report, picking a division with a number of three or more digits shows the wrong villages. Choosing division 100 lists division 10's villages, because only the first two characters of the entry are read. Filtering by division or village also takes the name by a fixed character offset, so with a longer number the printed header carries stray text such as "- " or a leading space. The report should use the whole division number, list only that division's villages, and print the chosen name cleanly. The other registry and report forms already pick divisions and villages this way.

Today Form_Load fills cmbgamiya by querying every gamasewa_wasama row ordered by srno and gsrno. It keeps the first row of each new srno, and it starts its "previous" value at "0", so division 0 rows at the head are skipped. cmbgamiya_Click then looks up villages with Dialect::key(cmbgamiya->currentText().left(2)), so "100 - i;" is treated as division 10. In cmdprint_Click, cases 10 and 11 take the name with mid(4, 50). That only works when the number is one digit. For "100 - i;" it gives "- i;", and for a two-digit number it keeps a leading space. The same inline queries appear in frmlandoner, frmland, frmland_report and frmgamase_wasam, and some of them already split the entry with entryNumber and numberedEntry.

I could swap left(2) for entryNumber here and stop there. But then there would still be five near-identical copies of the division and village SQL that differ in small ways, grouping with MIN in some and dedupe-by-previous in others. So I'll add shared divisions() and villagesOf(number) helpers in base/divisions.h, returning NumberedName records. This form will use them together with numberedEntry, entryNumber and entryName from base/identity.h. The other forms switch to the same helpers. frmland_report still shows bare names, because a land records its division by name. I still need to check that divisions() drops number 0 the way the old loops did, and that it orders by number the same way.

For edge cases: when nothing is selected, the combo text is empty, so entryName has to cope with text that has no " - ". I'll note in a comment in cmbgamiya_Click that the number is whatever stands before " - ". The test should add division 10 with one village and division 100 with two. It then chooses "100 - i;" and checks that the village list is exactly "1 - mr" and "2 - uy". Finally it picks "2 - uy", prints, and checks that the header ends with the village name and contains no '-'.